The font generator has no way to report what glyph compression produces or costs, and it cannot refuse output that would be too big for flash. A user who sets --max-bytes learns only that the output is over, not which part of the flash budget is too large. The generator should stop before writing an include file or image whose tables would exceed --max-bytes, keep the previous file as it was, and give the byte breakdown. It should also report compressed sizes per glyph set and say when compression saves nothing and glyphs stay raw. Each message needs Japanese and English text.

The messages live in message_table, a constexpr array of 2 * message_count entries. Each message is a Japanese string with the _sjis suffix followed by its English twin, and a comment gives its number. Number 118 is the --name keyword message. Right after it come the "bytes each way of generating writes" report (119), the tab-separated column headers (120), the cell words (121), the unreadable-half-width-source note (122) and the "ways fit --max-bytes" summary (123). Nothing in the table yet covers a compression failure, an over-budget refusal or a compression size report.

The new work adds five messages, and I put them directly after 118 so they sit with the other generate diagnostics. The first is "compress: %1" in both languages, a generic wrapper for an error from the compressor. Then come two over-budget refusals, one for the include file and one for the image, and each ends "the last one(s) are left as they were". The include-file message breaks the total into index table, other key table, full-width glyphs, half-width glyphs and a character count. The image message adds a header size, drops the character count, and says neither the image nor the include file is written. After those comes a report of model, starts and packed-glyph sizes for each glyph set, with 0 meaning a set left raw. Last is a note that compression saves nothing for a set, so it is written raw. Placeholders run from %1 to %8, and the Japanese and English texts must use the same numbers even where the word order differs.

I could append the new entries at the end to avoid renumbering, but these diagnostics belong next to the other generate messages. So the report messages move from 119 through 123 to 124 through 128, and I update the comments to match. The renumbering matters beyond comments: message_count must grow by five, or the constexpr array size no longer matches the initializer. Every call site that uses an index literal or enumerator for the old 119 to 123 needs checking too, probably an enum elsewhere, so the report does not print the wrong text. The callers that emit the new messages and do the size check against --max-bytes also still need writing or a look.

A test should confirm that the table compiles with the new count and that every message has both language forms. It should check that an over-budget run leaves an existing output file unchanged and prints the breakdown message, and that the size report still resolves to the right text after the shift. A set where compression saves nothing should produce the raw-write message, and its entries in the size report should read 0.